When the test loader window withdraws itself from the Running Object Table, clients that already hold it are cut off at once, so a client waiting for a run loses its answer. Those clients should keep working until the window is destroyed.

Right now RevokeActiveObject does two things. It removes our Running Object Table entry, and it calls CoDisconnectObject on the proxy. The first is all its contract promises: later starts and clients no longer find the window. The second also severs every client that already holds the proxy. If the revocation happens before the window is gone (probably on the way to closing), a client blocked on a run gets a disconnect error instead of its result.

My fix is to leave only the revocation in RevokeActiveObject. The disconnect moves to the destructor, after proxy_->Bind(nullptr), when the object acts on nothing and any waiting run has already answered. I only disconnect if rotCookie_ is set, meaning we ever registered. I still need to check that RevokeActiveObject does not clear rotCookie_, or the destructor would skip the disconnect. The header comment should say that existing clients keep the window until it is gone. A test should show that a client holding the loader across revocation still gets its run's answer, and that its calls fail only once the window is destroyed.